The UV-mapped test strip mesh is built privately inside the texture-density tests, so no other test can use it. Meshes like it should come from the shared test harness, next to the other canned meshes. Other tests then get the same strip, with the same layout and UV conventions, without copying the construction code.

Today the texture-density test file defines its own uvStrip(mappedFrom). It lays out a flat strip along X of four square bands, each 8 by 8 quads, with kBand = 2. It writes per-face-vertex UVs into "map1", with u = x / 8 and v = z / 2. Quads in bands before mappedFrom get a quiet NaN for u, so they read as unmapped. The shared harness already builds meshes such as rampedBall. The strip belongs there too, so other suites can scatter over textured geometry. I'm moving it rather than copying it, so only one definition exists.

In the harness I keep the same construction but make bands and band local constants. I need <limits> for quiet_NaN. I declare it in the harness header with mappedFrom defaulting to 0 and move the layout comment there. The test file keeps kBand and kBands for its own band arithmetic. I note that they must match how harness::uvStrip lays the strip out, and every call site becomes harness::uvStrip. The existing tests, including FacesWithoutUVsWeighNothing with uvStrip(2), should pass unchanged. That shows the move keeps behaviour the same.